Long or badly broken scenarios overwhelm the stand runner. When the clock jumps backwards on many frames, or many expectations fail, every instance is printed to stderr, so the useful first messages get buried and the output can grow huge. Every frame is also recorded even when no trace or picture was asked for, which costs memory for nothing. I want only the first several clock-back notes and unmet expectations listed, followed by a one-line count of the rest (for unmet ones, naming the line where the unlisted ones begin). Any unmet expectation must still fail the run. Recording should happen only when its output is requested.

Today ElapseAt prints a note every time a frame's time is below lastFrame_, and Check appends an Unmet entry to unmet_ for every failed expectation. The caller then loops over Failures() and prints each one, and decides the exit status from whether that list is empty. A scenario that loops its clock, or one whose expectations all fail, prints without limit and keeps every message string in memory. Separately, ElapseAt always calls recording_.Add, so a run with no trace and no SVG still keeps a frame-by-frame record.

I will bound both lists with one constant, kMostListed, and keep a full count next to each list. For clock-backs, clockBacks_ is incremented inside the condition, after frames_ > 0 and now < lastFrame_. Because of short-circuit evaluation, it only counts real backward steps, and the note prints only while the count is at or below the limit. At the end of Run, if the count went past the limit, one line reports how many more there were. For expectations, unmetCount_ counts every failure, but unmet_ only grows up to the limit. The first failure past the limit records its line in firstUnlisted_, so the summary can say "from this line on". I considered just truncating unmet_ afterwards, but that still builds every message, which is the cost I want to avoid. Counting in place is simpler too.

The caller has to change as well. The exit status must come from FailureCount(), not from Failures().empty(), or a run with more failures than the limit would still be judged by the listed ones only. That works today only because every failure is listed. The runner needs FailureCount() and FirstUnlistedFailure() accessors, plus the new members and the constant in its header. RunOptions gains a record field, which Main sets only when a trace or SVG path is given. I will also move the message formatting into small helpers, ClockGoesBack, MoreClockBacks and RanNoFrame, so the wording sits in one place. While here, a few other things probably need a look alongside this. Step::on becomes a System enum with an Any value, compared through SystemName against host::kSystem. WriteSettings carries raw bytes written as-is instead of lines joined with CRLF. LoadScenario takes StopRequested. The scenario parser has to supply these.

On the edge cases: with exactly kMostListed clock-backs or failures, nothing extra is printed, because the summaries trigger only on strictly greater counts. firstUnlisted_ is assigned only at count kMostListed + 1, so later failures do not move it. The "ran no frame" note stays last in Run. If recording is off, whatever reads recording_ must only run when a trace or SVG was asked for, which Main's setting of record guarantees.

The byte-exact settings write matters because the old loop forced CRLF onto every line. A scenario could not describe a file with other line endings, or one without a final newline. That probably needs the parser to produce the bytes, line endings included, which I still need to check.

Tests should cover these cases. A scenario with more clock-backs than the limit prints exactly the limit's worth of notes plus one summary with the right leftover count. One with more unmet expectations than the limit lists the limit, then a summary naming the first unlisted line and the right count, and exits with 1. Exactly-at-limit cases print no summary. Without a trace or SVG option, nothing is recorded, and with one the trace output is unchanged. A written settings file should match its declared bytes exactly.